When the report-counter module is loaded straight into the client's process instead of being reached over a socket, its refusal reasons (for example for a malformed job array) ignore the client's language. Over TCP the session names a code page and the reasons follow it. In-process there is no session, so an English or traditional-Chinese installation still gets messages in another language. The in-process module should word its reasons in the language set by the client's own configuration (the UICodePage in MarshalC.ini under the registered client path): 936 simplified Chinese, 950 traditional Chinese, 437 English.

The server side already chooses the language of a job's refusal reasons from the code page the client names when it opens a socket session. A session that names none keeps simplified Chinese. The in-process path, where CreateAutomationObject is called through dlopen, has no connection and no session, so nothing names a code page. The module probably ends up on that simplified-Chinese default for every installation. The cause is simply that the in-process reach has no source for the language.

The client already records its language in MarshalC.ini, in the UICodePage under [CodePage]. The registry key HKEY_LOCAL_MACHINE\Software\KVX\Marshal, value ClientPath, says where that file lives. The module runs inside the client's process, so it can read the same configuration the client does. I could pass a code page through an environment variable or widen the exported factory, but that adds a second source of truth and changes the factory's signature. Reading the client's configuration keeps one place that decides the language.

The library stays loaded across object creations, so the lookup has to happen when an object is created, not once when the library loads. Otherwise changing the configuration would have no effect until a restart. The registry is cached, so after the ini changes I call rt::ReloadRegistry, which means including os/Registry.h. An installation with no ini or no UICodePage should probably fall back to the existing simplified-Chinese default. I still need to check how the TCP path maps code pages to languages, so that the in-process path reuses the same mapping and does not duplicate it.

The test points KVX_REGISTRY at a temporary registry file whose ClientPath is a temporary directory, and points KVX_APPSERVER_DB there too. It opens the library once. For each of 936, 950 and 437 it rewrites MarshalC.ini, reloads the registry and creates a fresh ReportCounterS.dmReportCounter. It then sends Request a one-element array and expects "ERROR", with ErrorDescript beginning with the localized "invalid job parameters: the job array should have 3 elements" text. A prefix check is enough, because the full wording is already pinned by the TCP language test. Afterwards the test unsets the variables and reloads the registry so later tests see a clean registry.